Redirects are followed wherever the server points, including from an https answer to a plain http address and to schemes such as file or ftp. Redirects should only reach http or https, and a step from https to http should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, as WinInet callers expect.

Today Run turns on CURLOPT_FOLLOWLOCATION with up to 20 hops, and curl picks each next address by itself. OnHeader only watches for the end of each answer's headers to tell a followed redirect from a final or interim answer. Limiting the target scheme fits curl's CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". That setting is fixed for the whole transfer, though, while "don't leave TLS" depends on the current hop, since a chain may go http, then https, then http. So at the end of a followed redirect's headers I compare the effective URL with the Location header. That comparison lives in a small helper, RedirectLeavesTls, so it can be tested apart from curl. OnHeader is a static callback that only gets the transfer object, so the object has to carry the curl handle as m_curl. The check runs with m_lock held, like the rest of the header bookkeeping.

Returning 0 from the header callback aborts the transfer with a generic write error. So I record a flag, m_refusedDowngrade, and have FinalError return the specific error before it looks at m_result. The edge cases are mixed-case schemes, leading spaces in Location, relative paths and scheme-relative "//" targets; the last two keep the current scheme and must not count as leaving TLS. Tests pin those cases in the helper, plus file, ftp and gopher redirects against a raw server. Those should report ERROR_INTERNET_INVALID_URL, which I should still confirm FinalError maps from curl's refusal.